Search paths built from the program's location come out as "<dir>/../share", and the playlist shows and keeps them in that form. The wanted result is a clean path with no "..", pointing at the same folder, so the stored and displayed path reads plainly.

Today ShareBesideProgram takes ProgramPath(), cuts it at the last slash, and appends "/../share". That works for lookup. But the playlist shows and keeps these paths, so users see and save the awkward "bin/../share" form. ProgramPath has its links resolved, so the program folder's parent is exactly the folder that ".." would reach. That means I can take the parent of the parent with std::filesystem and join "share" without changing which folder is meant. I prefer this to lexically_normal on the old string, because it states the intent directly. I am also not calling canonical, which would touch the disk and could fail.

The edge cases change slightly. The old code returned empty only when there was no slash. Now I return empty for any path that is not absolute, and that covers an empty ProgramPath too. A program sitting at the root would yield "/share", which is acceptable. I need to include <filesystem>. A test should check that the returned directory contains no ".." and equals the program's grandparent joined with "share".